Rebuilding the deferred indexes after a scan runs to completion, even when the owner is closing. Quitting then has to wait for a long index build. The build should be stoppable once the owner goes away. Whatever it had not finished should stay waiting and be built on the next open.

Today `restoreDeferredIndexes` in the header returns nothing and takes no arguments. In the store, it checks on a reader whether anything waits in `deferredIndex`. Then it builds every waiting index in one write transaction, after changing the writer's temporary storage and page cache and restoring them afterwards. Nothing can interrupt it, so an Indexer that is closing has to sit through the whole sort.

I'll take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working, and return a bool. It returns true when nothing is left waiting and false when the build was stopped. The flag is checked between indexes, and the connection is told to interrupt the running statement while the flag is set. That watch has to end before the settings script runs, on both the normal and the exception path, so the settings always come back. An interrupt that surfaces as a `DatabaseError` while the flag is set means the transaction rolled back. That counts as "stopped", not as a failure. `Indexer::restoreIndexesNow` passes `closing_` and leaves `indexesDeferred_` set when the result is false. Tests should cover two cases: stopping before the build starts, and stopping mid-index. In both, the writer settings should be unchanged, and a later restore should complete the schema with the row count intact.